Users can only capture a page by choosing the separate "add and capture" action, and there is no setting to also save a PDF. Add switches in the user settings to capture on every Add to list and to save a PDF too. Turning them off must leave the settings file exactly as it was.

Today ReadCaptureSettings fills CaptureSettings from just two attributes, TsaUrl and TsaCaFile, and WriteCaptureSettings stores only those two. I'm adding two booleans, captureOnAdd and savePdf, that sit in the same settings tree. Each is stored as "Y" when on and as an empty string when off. Reading compares against "Y", so a missing attribute means false. I'm reusing the existing store lambda on purpose. It probably drops an empty attribute instead of writing it, and the new test depends on that: after switching both checkboxes on and back off, the file has to match its earlier bytes. I still need to check that store really behaves this way.

Other code changes too. The settings dialog gets a Captures tab with two checkboxes. The settings load with signals blocked, so merely showing the dialog writes nothing. Every toggle reads the settings, changes them, and writes them back. The main window's add-to-found handler sends the page to add-and-capture whenever captureOnAdd is set. The test covers a round trip from off to on and back to off, and checks that the attributes are named CAPTURE_ON_ADD and CAPTURE_PDF.